Several source files each define their own ASCII lowercasing and case-insensitive name comparison. There is a local Lower, a SameName, a SameNameIgnoringCase, and inline std::tolower and isalpha calls. The copies differ slightly, and the standard-library calls depend on locale. One shared, locale-independent set of ASCII case helpers should be used everywhere, so that drive letters, file names and INI keys all fold case the same way.

In the fault-injection file, Contains does a case-insensitive substring search with std::search and a local Lower on each character. Lower maps only 'A' through 'Z'. SetFreeSpace and FreeSpace use the same Lower to key freeSpace_ by drive letter: for FreeSpace, that is the first character of the directory when its second character is ':', and otherwise the first character of CurrentDirectory(). Other files repeat the same mapping. The harness uses std::tolower and std::isalpha, which may not match the others outside the C locale.

I'll point everything at a shared header, support/ascii_text.h. In this file Contains becomes `match && ContainsIgnoreCase(path, *match)` and the drive-letter folding uses LowerChar. The behavior should stay the same: no match means false, and only ASCII letters fold. Two things to check. ContainsIgnoreCase must return true for an empty needle in a non-empty path, as std::search did. LowerChar must leave non-letters unchanged. The includes of <algorithm> and the local Lower go away.

Tests should pin down a few cases. A mixed-case substring match, an unset match, and an empty match. SetFreeSpace('C') being visible through FreeSpace("c:\\x"). A directory without a drive prefix falling back to the current drive.